When extraction finishes, everything staged is moved into the destination and the staging folder is then deleted whole. Any entry that failed to move (a rename error, no free numbered name, a subfolder that cannot be opened or listed) is deleted with it. The user gets at most a one-line error, and some of these failures are not reported at all. Extracted data should never be thrown away unmerged. Whatever cannot be placed should stay in a visible folder in the destination, and the log should say how many entries are there.

Today `Writer::complete` calls `mergeFolder`, closes the staging descriptor and then calls `removeTreeAt(destinationFd_, stagingName_)` unconditionally. `mergeFolder` returns nothing. Several failures inside it are reported and then forgotten: a failed `moveWithoutReplacing` with an errno other than EEXIST, "no free name" under rename-on-collision, and a failed final `renameat`. Other failures are not reported at all. `statAt` failing on a staged name just continues. Failing to open either side of a folder merge closes whatever did open and moves on. `listFolder`'s result is iterated directly. In all of these cases the entry still sits in staging, and the final tree removal deletes it. That is the root cause: the code cannot tell "left behind by failure" from "left behind on purpose".

So I'll have `mergeFolder` return a count of entries that failed to move and add it up through the recursion. Every failure path logs with ExitCannotCreate and increments the count. A listing failure counts as one and names the folder, or "." at the top. For the folder-open case I save errno right after the first `openat`, because the second one overwrites it, and I report whichever error belongs to the side that failed. Entries that are skipped deliberately must not be counted, or every run with a conflict would produce a leftover folder. These are a staged folder whose name is a file in the destination, a staged file whose name is a folder there, and a file that would replace the archive being extracted. I remove those from staging with `removeTreeAt` at the point where they are skipped. Then a zero count means staging holds nothing worth keeping, and the old removal stays correct.

When the count is non-zero, `keepUnmerged` renames the staging folder within the destination to a visible name: a fixed prefix plus the pid. On EEXIST it retries with `numberedName` up to `maximumCollisionNumber`. I prefer a rename over deleting and re-reporting, or leaving staging under its hidden name, because a later run would probably treat a leftover staging-named folder as stale and clean it up. A different name keeps it clear of that. If every rename fails, I log that the entries stay under the staging name, with the errno. Otherwise I log the count and the kept folder's name. I still need to check that `setStagingFolderToRemove` and the interruption path don't delete the folder after it has been renamed.

While I'm touching every descriptor here, I'll switch to the shared `common::UniqueFd`. `stagingFd_`, and `StagedFile`'s `folderFd_` and `fd_`, become owners, which removes the manual closes in the destructors, `discard`, `finish` and `complete`. In `finish`, the close result still matters, because quota or network errors surface there. That branch now uses `fd_.close()` and keeps the unlink and report. `write` switches to `common::writeAll`. The old loop here would spin on a zero-byte write, while the shared one gives up. Since that path may leave errno at 0, I clear errno first and fall back to EIO. Name decoding for entry names, symlink targets and hard-link targets goes through one `common::nameAsUtf8`, instead of the current mix of `decodeName` and `isValidUtf8`.

The header has to change too: the new `mergeFolder` signature, the `keepUnmerged` declaration, and `stagingFd_` as a `UniqueFd`. `FolderCache` likely holds owning descriptors as well, so its manual closes go away. The extraction driver drops its local descriptor class.

Tests should pin down the following. A clean run leaves no extra folder. A deliberate skip, such as a file colliding with an existing folder, leaves no extra folder and no count. A forced move failure, for example a destination subfolder made unwritable so that rename into it fails, leaves a folder starting with the prefix. That folder must hold the unplaced entry, the log must give the right count, and the exit code must be the cannot-create code. A pre-existing folder with the same name must lead to the numbered variant.